When a host (such as a grid) paints a hyperlink cell, the link colour can differ from what the in-place editor shows once the user clicks into that cell. The colour then jumps as the user enters and leaves the cell. Host-painted cells should show the same link colour as an editor of the same style. Under a skin, the skin's link colour should replace the default blue. A colour the program sets explicitly should still win over the skin's.

At the moment TcxHyperLinkEditViewInfo::PaintText colours the text with link->LinkColorInEffect(nullptr). It resolves the colour at paint time with no look-and-feel. A host that paints cells from the properties and view info alone therefore gets the colour without considering the style's skin. The editor probably resolves it against its own look-and-feel elsewhere, which is why the two disagree. The fix is to resolve the colour while the view info is being calculated, because the style is known at that point. I'll give the view info a LinkColor field, defaulting to clBlue, that PaintText uses. A hyperlink view-data class overrides Calculate, calls the base, and then sets LinkColor from LinkColorInEffect(&Style->ReadLookAndFeel()). The properties' ViewDataClass returns this new class, so hosts and editors both go through it.

Resolving the colour in the data step keeps PaintText free of style lookups. Both casts are guarded, so other view infos are left alone. A test should compare a host-painted cell with the in-place editor in four cases: no skin with the default colour, no skin with a colour set, a red-link skin with the default colour, and a red-link skin with a colour set. The existing skin test's setup can be shared through an RAII helper.